The %n number formatting currently accepts malformed thousands grouping, such as a leading separator, doubled separators, or groups with the wrong digit count, as if it were a valid number. It should pass such text through unchanged, and it should still reformat correctly grouped multi-group values.

The format tests use FormatCase{pattern, input, expected}, and existing cases already show that input which cannot be read as a number, like "1,2,3" or "12 %", passes through untouched under %2.2n. Thousands separators, though, are probably skipped or stripped loosely when the input is parsed, so "1..190,5" or "1234.567,5" could end up read as 1190,5 or 1234567,5 and reformatted. The rule I want enforced is that the first group has one to three digits and every later group has exactly three. A lone separator before the decimal comma or at the end ("1.190."), a trailing group of two ("1.190.00"), or a leading separator (".190,5") each breaks that rule.

The parser needs to validate the grouping itself, not just drop the dots. The tests should pin each of those malformed shapes to pass through unchanged. They should also check that a correct three-group input like "123.456.789,1" still formats, so the expected output is "123.456.789,10", which guards against the check becoming too strict.